The triangulator header still declares segment helpers (collinearity, proper crossing, between-ness, segment intersection) and an ear-initialisation routine that nothing outside the triangulator should need now that the fast path does its own edge tests. Trim the interface to what is actually used, and make IsDiagonal's contract clear, since it is the reference the faster path must match.

Right now the header exposes IsCollinear, SegmentsCrossProperly, IsBetween, SegmentsIntersect and InitEars next to IsLeft, IsLeftOn, IsInCone, IsDiagonal and FindStartVertex. The blocked fast path in the implementation no longer goes through the segment predicates: Chord::Hits and WithinSpan do the equivalent tests themselves, and their comments still describe themselves in terms of SegmentsIntersect and IsBetween. I want to drop those declarations and definitions, reword those comments so they stand alone, and drop the InitEars declaration too. Whether InitEars is deleted outright or only becomes internal still needs a look. I also need to check the whole project for remaining callers of every removed name before I delete it.

I keep IsLeftOn, IsDiagonal and FindStartVertex public rather than hiding everything, because a plain reference walk in the tests needs them. That walk sets each ear flag itself with IsDiagonal(prev, next, 0) instead of calling InitEars. So IsDiagonal gets a comment: a-b must lie inside both corners' cones and must cross or touch no edge, found by walking the links from start. The test should require that TriangulatePolygon gives exactly the walk's triangles, including on lattice points, slivers, repeated points and self-crossing outlines.